The callback-level tests repeat themselves. Several cases build separate engine rigs to check things an adjacent test already sets up: the long-block and null-input checks, and the fallback when the plug-in slot declines. Some assertions re-check behaviour owned by other tests, such as the limiter's recovery and the amp bypass. The settings-mutex case spins up an extra thread only to hold a lock. I want the suite consolidated so each behaviour is asserted once, in the test that naturally sets it up, without losing any real coverage. It should also read faster and run with fewer moving parts.

Right now the block tests are split finely. `XrunsChannelSelectionMetersAndTheirReset` builds a 2-channel rig with the amp off and monitoring on. Then `LongBlockTailNullInputAndMonitorClamp` builds a fresh mono rig with the amp off just to feed oversize blocks and a null input. `DecliningPluginFallsBackToAmpAndLimiter` enables an empty plug-in slot and compares against a reference `Amp` and `OutputLimiter`. The plug-in test then loads the gain plug-in and builds its own reference limiter and a 440 Hz note. Each pair shares most of its setup, so I fold them together.

The meters test and the long-block test merge into one test on the 2-channel rig. Because the rig now has two channels, the loud buffer has to hold 512 samples so that 256 frames are interleaved input. The null-input peak check then expects two zeros, one per channel, not one. The monitor clamp at 2 is still exercised by calling `setMonitor(true, 2.0f)` on the same engine, and the output still has to equal -1 for the first 128 frames and silence beyond. The small `ramp` lambda only fed one loop, so I inline its expression.

The declining-slot case becomes the opening of the plug-in test. Before `loadPlugin` the slot is enabled but empty, so four blocks of a 196 Hz sine must come out as amp plus limiter. The same `reference` limiter and `note` then carry straight into the loaded-plug-in part. That part works because the engine's limiter and the reference have seen identical input, so their states still agree when the first plug-in block is compared at unity gain. The expected buffer there is the first 128 samples of the longer note. I drop the per-frame left-output check in the fallback loop; the wet buffer comparison already pins the path, and the output routing is covered elsewhere. I also drop the tail that set gain to 0.5 and checked that the limiter never saw bad samples. Limiter recovery belongs to the limiter's own test, and containment is already shown by the finite wet take, so a comment points there.

In the click test, the separate `wetBuffer == in` check duplicates what the wet-ring pop shows a few lines later. I drop it and let that assertion's message say both things: the amp was bypassed and the click was never recorded.

For the held-mutex test, the control thread with two promises is heavier than it needs to be. The test thread can hold the lock itself with a `std::unique_lock` while `std::async` runs five blocks. If the callback ever blocked on the mutex, the five-second wait would report it. After `held.unlock()` I need `blocks.wait()` before touching the rig again, so the next `run` never overlaps the async blocks. The next block must then clear `settingsChanged`. The includes follow: `<thread>` gives way to `<mutex>`. The reference `Amp` needs its own header, and `sine` comes from the test helpers, so the generators header probably isn't needed here any more.

What the tests must still pin down: one xrun and correct meters with reset-on-read, channel selection clamped into a 2-channel stream, silence past the prepared block, zeroed DI and peaks for null input, exact amp-plus-limiter output from an empty slot, the unity-gain plug-in path, finite output and take under infinite gain, and a postponed but not blocked settings change. Other test files get the same treatment, dropping assertions already implied elsewhere.